The command-line renderer for peak files cannot draw the RMS band that the viewers already support. Users who have an RMS side file next to a peak file want `peaktool render --rms` to include the band in the picture. The band is optional, so a missing, mismatched or stale side file should not stop the render. The picture should still be drawn without the band, and the user should get a message on stderr that names the file and says why the levels were left out.

Right now `Run` loads the peak file into a viewer, may merge the channels into mono through a memory stream, and then works out peaks per second and draws. It never turns RMS on. The viewer now loads lazily: the header and the start of the file first, the rest in idle time, as the benchmark's calls to `FinishLoading` show. A command-line render has no idle loop, so I call `viewer.FinishLoading()` right after a successful load. Otherwise the merge and the picture could work on a partial model. That call goes before the merge because `MergeChannels` reads the whole of `PeakData`.

For `--rms`, I check `viewer.Model().Rms.Empty()` after any merge and still call `SetShowRms(true)` either way. An empty band then just draws the plain picture, which matches what the test expects: identical output plus a "without RMS" message. I considered refusing the render, but the band is an extra and a stale side file shouldn't cost the user the whole image. The viewer doesn't seem to report why it dropped the levels. So `RmsMissing` works the reason out again. When channels are merged, it says the levels are per channel, because the mono reload probably has no RMS that matches. Otherwise it re-reads the peak file with `ReadPeakFile`; a refusal there means the file changed between reads. It then decodes the header and asks `ReadRmsFor` with the record count (the bytes after `PeakHeaderSize` divided by the record size) to fill in its reason. It guards against a missing header or a zero record size, and appends `RmsFileFor(input)` so the user sees which side file was looked for.

Tests should pin three things. With no side file, the output is pixel-identical to the plain render and stderr mentions "without RMS". With a matching side file, the only changed pixels are navy peak pixels that turn to the band colour. The band also follows the stored values per channel.